Each fixup record is bigger than the data it carries. An enum field takes four bytes for five possible values, and padding pushes the record past 32 bytes. Large sources create very many fixups, so this wastes memory and cache. Each record should fit in 32 bytes, half a cache line, and that size should be checked when the code is built. Fixup behaviour must not change.

Fixup holds eight int32_t fields: target, line, scope, file, first, count, place and the int32_t-backed FixupKind, which already make 32 bytes. OperandRange sits after them, so the record probably grows to 36 bytes once padding is added. FixupKind only has the values 0 through 4, so a uint8_t underlying type is enough. I move kind to the end, next to range, so the two small fields share the tail of the record and the int32_t fields stay together at the front. That brings the size to 32 bytes, provided OperandRange is also one byte wide, which I still need to confirm. A static_assert on sizeof(Fixup) == 32 makes the build fail if a later field or type change breaks the size. Using bit-fields, or folding kind into another field, would also save space but would make every access harder to read, and neither is needed to reach 32 bytes.

With a uint8_t underlying type, anything that prints kind through a stream or formatter after casting it to its underlying type would show a character instead of a number. Anything that stores kind as an int32_t, such as FixupList::kinds, may also need a look. I'll search for those uses. The static_assert covers the size. Existing tests should still cover every kind, including DefineLabel and BitNumber, and show that each one resolves the same as before.